Every marked-list form that runs a bulk action has to end it by itself re-enabling the grid, refreshing the counter and reloading. Each form does this slightly differently, and some paths miss steps. The base form should restore the grid and counter the same way on every exit. It should reload only when the action fully succeeds, so that rows not reached on a failure stay ticked.

At present TfrmRAS_Excl::executa returns void. On failure it calls ligaGrade and atualizaContador, and on success it calls ligaGrade and recarrega. The sibling forms repeat this with small differences. TfrmRAS_Inativos, for example, calls only ligaGrade when the user declines. The real cause is that FormListaMarcada::clicaAcao hands all cleanup to the subclass. Its Fim guard resets only m_rodando and the button. I want cleanup to live in the guard. I am making executa return bool, where true means "reload", and having the guard always call ligaGrade and atualizaContador. Once the guard has released m_rodando, clicaAcao calls recarrega when executa returned true. This ordering matters because recarrega returns early while m_rodando is set.

removeDaLista now updates the counter itself after each row is removed. On failure, the rows already deleted are gone and the rest stay ticked, with no rebuild. The other executa overrides must switch to returning bool as well. A test should confirm three things: a partial failure leaves the unreached rows marked and the count correct, a declined prompt leaves the grid enabled, and success triggers exactly one reload.